The pack benchmark source, along with the pack tool and the pack writer, is formatted differently from the rest of the project. Continuation lines are aligned under the opening parenthesis or operator. Braced initializer lists have no inner spaces, and empty brace initializers are written with no space before them. This makes diffs noisy whenever someone runs the project's formatter. Bring these files into line with the project's configured formatting style so that future edits produce only meaningful changes. Nothing in the benchmark's behaviour, output or measured numbers should change.

The benchmark fixture builds a temporary folder named from the process id and fills a vector of NbPackSource entries with text-like words plus random letters. It calls BuildDataPack with Z_DEFAULT_COMPRESSION, then reads each entry's four-byte little-endian length prefix out of the pack to collect compressed blocks. BM_PackReadRatio times opening every entry against raw uncompress calls and reports the ratio. All of that is correct. What is off is the layout. Wrapped expressions are aligned to the opening token, as in the uncompress arguments and the chained shifts building the length. Braced initializers like {"Data\\File"...} have no padding, and Clock::duration throughFiles{} has no space before the brace. That does not match what the formatter produces elsewhere.

The cause is probably that these files were written or edited without running the formatter. The style the other sources follow uses a fixed four-space continuation indent instead of alignment, puts spaces inside braced lists, and separates a variable from an empty brace initializer. It also breaks before binary operators, which is why the ratio division and the OR chain put the operator at the start of the continuation line. I apply that style mechanically rather than hand-tweaking. Hand edits would drift again, while running the formatter with the project's configuration makes the result reproducible. The long Folder assignment exceeds the column limit as one line. The formatter breaks it before the = sign, which looks unusual but is what the configured style produces, so I accept it rather than restructure the statement.

The same pass has to cover the other sources that diverge. In the pack tool, the usage message is reflowed so both string literals sit on continuation lines, and the List printf arguments are rewrapped. In the pack writer, the parameter lists of WriteDataPack and PackFolder are reflowed and the compress2 call is rewrapped. None of these edits touches tokens, only whitespace and line breaks. The adjacent string literals in the usage text still concatenate to the same message.

Edge cases are limited to making sure nothing semantic moves. In the length computation, breaking the line before each | leaves the casts and shift amounts exactly as they were. That matters because the final byte still needs its uint32_t cast before shifting by 24. The comment about text-like content and the static word table keep their contents. Only spacing inside the braces changes.

For verification, the build should compile cleanly. The benchmark should produce the same counters, and the pack tool's list output should stay byte-identical on an existing pack. Re-running the formatter over the touched files should then report no further changes. It is probably worth checking whether other sources in the project also diverge, though that can be a separate pass.